Upgrading from the old photo library can pull a symbolic link into the photo store. If a name in the old photo list is a link, for example one pointing at a file outside the Library folder, the migration moves the link itself into the store, where it counts as a photo while being none of the store's files. Links in a name's place should be skipped like the other bad names: nothing enters the store, the link and whatever it points to stay where they are, and the log says which name was not moved and that it was a symbolic link.

Today `movePhotoFromPath` checks `fs::is_regular_file`, which follows links, and then calls `fs::rename`, which moves the link and not its target. A link to a regular file therefore passes the check, and the link is renamed into the store as `kPhoto`. A link to a folder already fails the check. The migration test covers names that climb out of the Library (`../outside.jpg`), nested names (`sub/IMG.jpg`) and a missing name. It does not cover a link standing under a plain `IMG_` name, which is exactly the case that gets through.

A separate `is_symlink` check before the rename would still leave a gap between the check and the move. I would rather open the path without following links and move the file that was opened, so that the link test, the regular-file test and a size cap all apply to the same file. A refused link should come back with its own `ELOOP` error, so callers can report it as a link and not as a missing file. The migration's reporting of refused moves still needs a look, so that a refused link produces a line containing the name followed by "not moved: a symbolic link".

The migration test should add two links under the Library: `IMG_link.jpg` pointing at the outside file, and `IMG_folder.jpg` pointing at `sub`. It should then check several things. The link is still a symlink, the outside file and the nested file still exist, and the captured log has the expected line. The store holds exactly one photo, whose full path is not a symlink. The legacy keys are gone and nothing is kept. The store-level test should cover a link, a folder and an oversized file, and check that each is refused and left in place.